When a printed graph has many points or long point names, the row of labels under the plot drops labels: only every so-many-th point gets one, so a reader can't tell which bar or point is which. Every point should keep its label on screen and on paper. Each label should sit centred under its point and clear of its neighbours, drawn smaller if that helps. Only when it still doesn't fit should it be cut short with an ellipsis. Short labels such as "May" or "Q7" must always print whole.

Today the layout thins the category labels through `categoryStride`. When neighbours would run together, it writes every stride-th label and leaves the rest blank. I am replacing that in the layout with one shared size for the row, down to three quarters of the graph's size. At that least size, a label too wide for its own column is cut to it, or to whatever room its neighbours leave. This file holds the printed-page tests, and they have to follow that change and pin it down on the actual printed words.

The existing `printedTextsStandClear` flags any ellipsis as a fault unless the data row says `cut`. Under the new rule, point labels may legitimately be cut even when no other text is. So that test needs to tell a label from the other texts. I need a way to locate the label row on the page. The drawing works in a 1100 by 850 scale laid over the printable area, which is a quarter inch (18 points) in from each edge, with y running upward. A small `PageScale` struct turns scale coordinates into page points. A word counts as a label when its centre lies between scale y 150 (the labels' tops) and y 100, above the horizontal title. Pie charts have no such row, so the exemption skips them. While I'm here, I'll swap the `QCOMPARE` against an empty list for `QVERIFY2` with the faults joined by newlines, so a failure reads as a list of faults.

The new `printedLabelsAllShow` test prints through the builder and expects exactly one page. It saves the window and page as pictures for people to inspect. It then takes every word in the label row and assigns it to the point whose page x is nearest. That x comes from `graphs::columnWidth` and `graphs::pointX` run through the scale. Multi-word names like "Hamsters and Gerbils" print as separate words, so I join each point's words with spaces and unite their boxes.

For each point, the joined text must be the label itself, or a start of it followed by an ellipsis. The start must include at least one letter, so an ellipsis alone under a point fails. Labels listed as `whole` must never be cut. The united box must be centred within 2 points of the point. Each box must end before the next one begins, which checks both order and clearance. Assigning by nearest point also catches drift: a label pushed toward its neighbour would be counted under the wrong point and break the text check.

The data covers two cases on two graph types, probably bar chart and line graph. The first is the twelve months, where the long names crowd each other but May, June and July are short enough that they must stay whole. The second is six long pet names with "Q7" among them, which must survive beside wide neighbours. The second-pass widening, where a cut label reclaims room its neighbours leave, shows up here as a longer prefix. The test only insists on a valid prefix, not a particular length, so it won't be brittle across fonts.

Elsewhere, the header comment and `GraphLayout` lose `categoryStride`. The model test indexes labels by position instead of by stride. It also gains a case of twelve "Wombats" labels beside wide scale labels and its own check that every point keeps its label. `printedTextsStandClear`'s `cut` column comment changes to say it now covers texts other than the points' labels.